The replace tests only check that one exact leftover name, the container's path plus "~", is gone after a refusal or a successful replace. If the core writes its temporary file under some other name beside the container, a leaked file goes unnoticed. The tests should catch any leftover sibling.

Today the test helpers have no way to list a directory. So the replace tests assert absence with plat::file_exists on container + "~", and that only works if the scratch file's name is known ahead of time. The temporary name may no longer be fixed, and safe output writing now probably goes through a shared output-file helper. So I want a helper that returns every name in the test directory starting with a given prefix. The tests can then expect an empty list for "dravo.mul~". An empty vector is better than a bool because, on failure, the message names the stray files.

I iterate with std::filesystem::directory_iterator over plat::to_native_path(dir), the same way TempDir's destructor cleans up, and pass an error_code so a missing directory yields an empty list rather than a throw. The match uses compare(0, prefix.size(), prefix), so names shorter than the prefix simply fail to match. I declare the helper in the header and document that dir is in core form with a trailing backslash. The Replace fixture's expect_unchanged and the shrinking test switch to it.